The report windows and their shared helpers mix naming styles. Qt's own API and parts of our code use lowerCamelCase, while the period-frame helpers, the report cell formatters, the report query functions, the Twips helpers and each window's singleton accessor are spelled in UpperCamelCase. The result reads inconsistently, and contributors keep guessing which spelling a given helper has. We want these free functions and non-Qt-slot members named in lowerCamelCase everywhere they are declared and used. Behaviour must stay exactly the same.

The cashier reconciliation window builds its list through PeriodFrame helpers spelled AddColumns, PrepareList and AddTotalBox. It passes ReportCells formatters such as MinuteCell, PlainCell and Fixed2Cell to showFields. It fetches rows with ReportQueries::Reconciliations and formats the total with ReportCells::GroupedCurrency2, and its singleton accessor is Instance(). Those names sit right beside Qt calls like addWidget and addLayout and the list's own lowerCamelCase showFields, so the capitalization keeps switching from one line to the next. The helpers are shared by frmFind, frmFindIncome, frmBusReorder and probably the other report windows, so the rename has to happen in their declarations and at every caller together. Otherwise the build breaks.

I'm treating this as a pure mechanical rename: AddColumns becomes addColumns, PrepareList becomes prepareList, AddTotalBox becomes addTotalBox, the cell formatters move to a lowercase first letter, Reconciliations becomes reconciliations, and Instance becomes instance. Twips::TwipsToPixels and ReportCells::Padded follow the same rule. Adding lowercase aliases next to the old names would only make the inconsistency last longer, so I'm not doing that. I'm also leaving ShowMe, Show and FindData alone for now, because FindData may be wired up as an override or slot by name elsewhere, and that needs a separate look. Column field keys, Chinese captions, twip widths and the query-field constants like HiTheMoney are data, not code style, so they stay as they are.

The edge cases are any string-based lookups of these names and any callers outside the report windows, such as menus that call Instance(). I need to grep the whole project before building. Existing tests should keep passing unchanged. A useful check is that a report window still builds the same columns and fills the total label with the grouped two-decimal currency text for a known set of rows.